The spell-checker test fixtures, for the highlighter and for the check dialog, each keep the checker twice: once in an owning smart pointer and once in a raw pointer that mirrors it. A separate per-test cleanup step exists only to reset both. This duplication is easy to let drift out of sync and adds noise to fixtures that are otherwise simple. I want each fixture to hold the checker in one place, with ownership still clear. The tests should behave exactly as before, including being skipped when the en_GB hunspell dictionary is missing.

At present `TestSpellHighlighter` has both `m_owner`, a `std::unique_ptr<SpellChecker>`, and `m_checker`, a raw `SpellChecker *` set from `m_owner.get()` in `init()`. `init()` skips the test when `m_checker` is null. A `cleanup()` slot resets the owner and nulls the raw pointer. The test bodies pass `m_checker` straight to `SpellHighlighter`. `TestSpellCheckDialog` has the same layout and passes the pointer to `SpellCheckDialog`. The raw alias gives no extra capability, because the owner can hand out the pointer on demand. Its only effect is a second member that has to be kept in step, and `cleanup()` exists mainly to do that.

I will keep a single `std::unique_ptr<SpellChecker> m_checker` and assign `makeBritishSpellChecker(m_dir.path())` to it directly in `init()`. The null check still works through the smart pointer's bool conversion, so the `QSKIP` path is unchanged. Every constructor call then takes `m_checker.get()`, including the one where a temporary `SpellHighlighter` is built just to call `misspeltWordAt`. I prefer this to keeping the raw pointer and dropping the owner, because something has to own the checker. The other choice, holding the checker by value, would not allow the null result that drives the skip.

Dropping `cleanup()` changes when checkers are destroyed. Each new `init()` assignment now destroys the previous test's checker, and the last one dies with the fixture. At that point `m_checker` is destroyed before `m_dir`, because it is declared after it, so the temporary directory still exists. During the assignment, the new checker is built before the old one is released, so two checkers exist briefly on the same directory. If `SpellChecker` writes anything under that path when it is destroyed, such as a personal word list, the new instance could read stale data. That probably does not happen, but I should check `SpellChecker`'s destructor and `makeBritishSpellChecker`. If it turns out to matter, an explicit reset before reassigning would restore the old ordering.

The other dialog fixture needs the same treatment so the two stay consistent. No new tests are needed, since this is a refactor of the harness. The existing cases should still pass, and they should still skip cleanly on a machine without the en_GB dictionary.